On Windows under Wine, copying from a host file that reports a size its data does not deliver (such as a sysfs entry reached through Z:) should fail with error 70. The existing target must stay untouched and no stray temporary file may be left behind.

The copy routine takes its source through CopyFileTo and reports failures through an error that TakeError reads back. Under Wine, a host file like Z:\sys\kernel\uevent_seqnum claims a size in its metadata that its actual contents do not match. A copy that trusts the reported size can end up writing a short or padded target over the good one. I want such a source refused with error 70, the same code the other copy failures here seem to expect. The existing DATA.DBF must keep "old content", and the QUELB directory must contain only DATA.DBF afterwards. That last check pins down that any temporary file from the attempted copy gets cleaned up.

The real fix probably sits in how the copy checks the bytes it reads against the size it was told, and that code still needs a look. The test is Windows-only. It skips unless testing::UnderWine() is true, because a real Windows file never lies this way. It also skips when the host has no such file, so it cannot fail for lack of that file.